When an image database fails to open, a caller can only tell that it failed, not why. It should be possible to learn whether the index is actually damaged, as opposed to being locked by another writer or simply missing. Callers can then rebuild only damaged databases and leave busy or absent ones alone.

Today ImageDatabase::Open returns 0 or 1 and drops the status word it gets back from ImageStore::Open. Even if it kept that word, the store reports kStoreIndexError for any failure to load its info row. That covers a file that is not a database, a corrupt one, and one that is only locked. A repair routine therefore cannot tell a damaged index from a busy one. So I make OpenIndex look at sqlite3_errcode. BUSY and LOCKED give kStoreBusy. NOTADB, CORRUPT and plain ERROR (our tables are missing) give kStoreDamaged. Anything else stays kStoreIndexError. I widen the comment on kStoreDamaged to match.

On the wrapper side I add a member and a const getter for the status of the last Open. The member is set to kStoreBadRequest when no path is set and to kStoreIoError if folder creation fails. Once the store has been tried, it takes the store's status word.

Tests should check two things. Garbage bytes must give kStoreDamaged whether or not create is asked for, and the file must stay intact. A missing database opened without create must report kStoreNotFound.